The media-controls checkbox in the settings dialog still has an access key on its "e" ("m&edia controls"). It should read plainly "Show the player in Windows' media controls". Its MediaControls setting should also be saved before WindowsLook, and the DLL size check should allow for this feature.

The WhereWhen test, TheDialogShowsTheBandsKeysAsReadAndOkSavesThem, checks that IDC_MEDIA_CONTROLS is unchecked and disabled, then reads its text back with GetDlgItemTextA. It currently expects the ampersand mnemonic in the label. I am dropping the access key from the dialog resource, probably because it is awkward on a checkbox that can be disabled, or because it clashes with a neighbour's key. That means this expectation changes to the bare text. The rest of the test stays as it is: the disabled and unchecked checks, the monitor selection and the presses that follow.

The same feature also gets some other fixes. In SettingsTable, MediaControls takes save position 31 and WindowsLook takes 32. The expected key order in the SettingsSave test and the SettingsDialog OK test swaps to match, while the written count stays at 32. The size measurement row needs its limit raised from 100 KiB to 112 KiB, because the media-controls code adds to the DLL. The label test should pin down the exact string with no ampersand.